wait_key uses the "no key" code to mean that nothing is down. So a key message that another program posts with a code that reads as -1 is mishandled. Its press is not counted as a key that is down, and its release can be taken for a real answer. Such a key should act like any other key, so that odd posted messages cannot spoil or fake the answer.

Today wait_key keeps one variable, pending, starting at kNoKey, and treats pending != kNoKey as "a key is down". It converts wparam to int. A message whose wparam is all ones then reads as kNoKey, which is -1. A press with that code leaves pending looking empty, so a second key that follows is accepted instead of spoiling the answer. A release with that code matches the initial pending value, so key == pending returns kNoKey at once, before any real key is typed.

I keep "a key is down" in its own flag, key_down, and leave pending to hold only the code. A press returns kNoKey if key_down is already set, and otherwise sets it. A release returns only when key_down is set and the codes match. I choose this over picking some other sentinel value, because any int can arrive in wparam. The test posts a stray release coded ~0, then types 'D', and expects 'D'. It then posts a press coded ~0 followed by Control, and expects kNoKey.